Asking the localizer to edit a form's control captions does nothing useful today: it only writes a log line saying the translation editor is not available. When the dialogs' translation editor form is registered, it should open for the given form. Only when the editor can't be loaded should the log line still be written.

Right now frmLocalizer::EditControls does nothing but call WriteLog at kDetail with the form's objectName and a note that the translation editor is not available. It even does this when form is null, logging an empty name. The editor does exist as a registered form named "frmLocalizer" among the dialogs, so I want to load it through the form service by that name and hand it the target form. I'll call it via QMetaObject::invokeMethod on "EditControls" with a QWidget* argument. That avoids compiling against the editor's class and keeps the dependency to the header that declares forms::load.

If the load returns null, or the invoke fails because the slot doesn't exist or the signature doesn't match, I keep the same log line as the fallback. A null form becomes an early return with no log. I'll wrap the body in trap with a context string, like GetCapString does, so exceptions don't escape. Tests should check three things: a null form is a no-op, a missing editor still logs the existing message, and a registered editor receives the widget through its EditControls.